The state test fixture assembles its own fake desktop, clock, regional settings, sound player, temporary settings folder, profile service and error handler, all wired by hand in one long constructor. Other fixtures probably need the same fake set, so the wiring gets copied and can drift. We want one shared, reusable set of fake services that this fixture builds its application state on.

Right now StateFixture owns ten members: fakes::Desktop, fakes::Clock fixed at 16 December 2026 09:41:20, fakes::RegionalSettings, platform::Formats, fakes::WavePlayer, a QTemporaryDir, fakes::SettingsFolder, platform::ProfileService, platform::ErrorHandler and the AppState itself. It then builds a Services aggregate from them for AppState. Declaration order matters here, because formats depends on regional, profile on settingsFolder, and errors on desktop. Anyone repeating this setup has to get that order right again. I'll move the whole set into a support class, FakeServices, that keeps the same dependency order and provides services(). StateFixture then inherits from both ::testing::Test and FakeServices. I'm using a base class rather than a member so that the existing tests keep reaching formats, clock, desktop and the rest by their current names with no edits.

Base classes are constructed before members, so appState can take services() from its initialiser. The constructor body still sets the time and date separators on formats.current(). FakeServices has to keep the same clock start time, or time-based expectations will break. It also needs its own temporary settings directory per instance, so each test stays isolated. A quick check is to run the existing state tests unchanged.